The width test for the port and MMIO accessors only runs against firmware that publishes PCI root bridges. It never exercises the older path that goes through the Device I/O protocol before revision 1.10. It also skips the 8-bit port accessors entirely. So a regression in the pre-1.10 path, or in byte-wide port access, would pass unnoticed. The same checks should run on both kinds of firmware and cover every port width. They should also confirm that each access is served by the protocol expected for that firmware and is not simply answered somewhere else.

Right now EveryAccessorPassesItsWidth builds a single SimPlatform and adds one root bridge covering buses 0 to 0xFF. It maps an MMIO register block at 0x200000 and a latch at port 0x500. It then checks the recorded sequence of port and memory accesses for 16- and 32-bit ports and 32-, 16- and 8-bit MMIO. Since only the default firmware revision is used, the whole test runs on the root-bridge path. The Device I/O fallback that the I/O layer probably selects for older firmware never runs. The 8-bit port accessors are never called.

I would turn the test body into a loop over two firmware descriptions. Each one is a revision paired with the protocol name I expect the calls to go to. The first is sim::Firmware::kDefaultRevision with "PciRootBridgeIo". The second is 0x00010002 with "DeviceIo". A SCOPED_TRACE with the protocol name keeps failures attributable to the right case. For revisions below 0x0001000A I install a sim::DeviceIo on the firmware. I hold it in a unique_ptr so it lives until the end of the iteration, past AdlOsDeinitialize. Otherwise I add the root bridge as before. A second test function would be an option, but it would duplicate the device mapping and the long expectation list. A loop keeps both firmware kinds checked against exactly the same sequence.

I would also add AdlOsWritePort8 and AdlOsReadPort8 at the start, using 0xA5 on port 0x500. The expected sequence then gains two 1-byte port entries at the front, one write and one read. The rest of the order stays as it is.

The seen vector alone cannot tell me which protocol handled the accesses. A layer that quietly used root bridges on old firmware, or reached the devices some other way, would still produce the same record. So after the sequence check I ask the firmware for its call counts. I build the names from the protocol string: ".Io.Write", ".Io.Read", ".Mem.Write" and ".Mem.Read". Each should come to 3, since there are three port widths and three MMIO widths, each written once and read once. That requires sim.firmware.Calls to count per protocol under those names. That still needs a look in the simulator support code before I rely on it.

There are a few edge cases. AdlOsDeinitialize must run at the end of every iteration so the second start begins from clean state. Because ASSERT_EQ on sim.Start() returns from the whole test, a failed first start skips the second case, which is acceptable. The revision threshold in the test has to match where the layer switches protocols. I would check that 0x0001000A is the boundary the implementation uses for 1.10. I also need to include memory and string for unique_ptr and the name concatenation.

The test should pin down three things on both firmware kinds. Every accessor passes its own width, the order of accesses is exactly as issued, and the port and memory traffic lands on the expected protocol with three reads and three writes each.